The game board window always opens at normal size, even if the player had it maximized last time, which is annoying. On its first showing its size is also worked out before the system window frame exists, so the board can overflow the screen. The board should reopen maximized when it was left that way, and otherwise fit the screen including its frame.

Right now Show_board calls Size_to_screen only when the board is not yet visible, and it does so before show(). Before a window is shown, the frame the window manager draws around it probably is not known yet. So the sizing fits the client area, and the frame then pushes the board past the screen edges. After the call, show() always opens a normal window and ignores how the player last left it.

I keep the first-show check in a local so it survives show(). Then I pick showMaximized() or show() based on a remembered-maximized state on the board. That state still has to be stored and restored wherever the board saves its geometry, which I need to look at. After showing, on the first show only and only if the board is not maximized, I call Size_to_screen again now that the frame is known. I keep the earlier call so the window does not flash at a wrong size. Resizing a maximized window would break the maximized state, so that case is skipped. A test should check that a board remembered as maximized opens maximized and is not resized. It should also check that a normal first show ends up fully on screen, frame included.